The document load fuzzer has no starting corpus of real documents. With nothing to mutate, it spends its time on bytes that fail the earliest checks and rarely gets into the record decoding. What's wanted is a small set of valid packed documents that cover every record kind, including the extra layer, a memo and flags. It should be possible to regenerate these on request, and a test should keep the checked-in seeds in step with what packing produces today.

Today the document tests pack a cel with PackDocument into an SQuickPress and unpack it with UnpackDocument, and they check refusal of missing, mis-sized and non-32-bit records. None of this leaves anything on disk for the FuzzLoadDocument target. I'll build two cels with the existing ImportedCel helper: a plain 9×7 one, and a 66×3 one with the extra layer made visible, a pixel written at column 65 of row 1 of extra, a non-ASCII memo and a flag value, so that every record kind appears. I'll pack each one and write it to bytes with ByteSize and WriteTo.

Rather than hand-rolling file output here, I'll use the shared seed helpers in FuzzSeeds.h, which probably other fuzz targets use too. WriteSeedsWhenAsked writes the corpus only when HUEDRANE_WRITE_SEEDS=1 is set. Either way the test then compares each file in FuzzCorpusFolder("FuzzLoadDocument") against freshly packed bytes, and the failure message names the variable so anyone can regenerate. This catches format drift. A change to packing breaks the test and does not leave stale seeds behind quietly.

Each seed also has to round-trip: ReadFrom must succeed on the bytes and UnpackDocument must return 0. That way the corpus is known to pass the loader, not just match bytes on disk. I'll put the test in its own anonymous namespace after the existing one.